The HTML export of a report writes each text's font name into that text's style as it stands. A font name holding quotes, angle brackets, semicolons or a backslash can end the font name, the style attribute or the element itself. The page then stops being well-formed, and the tail of the name reads as extra markup or extra style declarations. Any font name, however odd, should stay one quoted CSS family value, the text's own size and colour should still apply after it, and the page should remain one well-formed UTF-8 document.

The existing HTML test checks one text with escaped content, one page, no pictures and a well-formed document. It never gives a text an unusual font name. I expect the writer builds each text div's style from the font name, size and colour, and probably puts the name between single quotes without touching its characters. If so, a name like the hostile one ends the CSS string early. After that comes "color:red", which overrides the real colour, and a `<script` element can reach the page once the attribute and element are closed.

HTML-escaping the whole attribute value alone would keep the XML well-formed, but the name would still split the CSS into extra declarations. CSS-escaping alone does not stop a `"` from ending the attribute. A font name has no real need for quotes, semicolons, backslashes or angle brackets, so I plan to drop those characters from the name before quoting it. The value is then a single `'…'` with nothing inside that CSS or HTML treats as special. I also make sure the attribute text is still HTML-escaped as a whole. Escaping with backslashes inside the CSS string is the other option, but a trailing backslash in the name, as in the test input, could escape my closing quote. Stripping is also easier to check.

One edge case is a name that becomes empty after stripping. I probably want to fall back to the default family rather than write `''`. Names with ordinary spaces or non-ASCII letters must survive unchanged. The text content path already escapes `&`, `<` and `>`, and I leave it alone.

The test should add a second text with size 7 and the hostile font name. It should assert that the bytes contain no `<script` and that the XML reader still parses the page without error, finding one page and two text divs. It should take the second div's style, cut out the part after `font-family:` up to the first `;`, and require exactly two single quotes, one at each end. That only holds if no `;` or `'` remains inside the name. Finally it should require that `;font-size:7pt;color:#000000` follows and that `color:red` does not appear.